The form preview widget, CFormCtrl, sits in the output library even though it is a Qt button that lives in the application's dialogs. Because of that, the output layer depends on widget code, and the output tests build and drive a real widget. The preview and the printed page also each carry their own copy of the loop that draws a layout's rows. The widget should belong to the application layer, output should offer only drawing and printing, and the output tests should cover output behaviour without creating any widget.

Today this output test file includes output/form_ctrl.h and uses output::CFormCtrl in two places. One is the tail of PreviewGeometry.FitToA4AndThePngHeight, which moves and resizes a control, calls FitToA4 and checks the new size, the unchanged position, and that a zero height is left alone. The other is a whole FormCtrl test about repaint and render counts. It checks that two grabs render once, that a resize renders again at scale 0.5 with the picture at top 17, and that SetLayout forces a third render. All of this tests the widget, not the output code.

I am moving CFormCtrl into app, so its header becomes app/form_ctrl.h and the class becomes app::CFormCtrl. Output tests should not reach up into the application layer, so both widget pieces leave this file along with the include. The widget keeps little logic of its own. FitToA4 is a thin call to output::FormPreview::A4WidthForHeight, and PrintForm now just forwards to output::PrintFormJob. The pure geometry checks, A4WidthForHeight and A4HeightForWidth, stay here and keep covering the arithmetic. The widget checks for a zero height and for render counting after a resize probably need a home in the app tests. That still needs a look, and it should not stay unaddressed.

The other half of the work is the shared drawing loop. FormPreview::DrawItem and PrintLayout each walked the rows, mapped each box, filled black rectangles, and drew digit boxes or text. I am replacing that with one DrawLayout that takes a box mapping, a font policy (FixedFont for the preview, PrintFonts for paper) and a style. The style keeps the preview skipping empty values and the print not skipping them. The existing PreviewDrawing test, which checks that texts land in their mapped boxes and that mode rows follow the mode, is what pins this down. It must keep passing unchanged so the rewrite changes nothing visible.